Started under `nohup`, the program is supposed to outlive its terminal, but a hang-up still reaches it as a request to end. It also seems to undo the ignored SIGHUP when its termination-signal handling is torn down. A signal ignored when the program starts should stay ignored, both while the handling is active and after it is gone. SIGTERM and SIGINT should still ask the program to end once, in order. Tests should pin this down, with SIGHUP covered alongside the other two.

Today the TerminationRequests constructor installs onTerminationSignal with sigaction for every entry in kSignals (SIGTERM, SIGINT, SIGHUP) without asking what was there before. The destructor sets each of them back to SIG_DFL. So when `nohup` hands us SIGHUP as SIG_IGN, we overwrite that, and a hang-up becomes a request to end. After teardown SIGHUP is at its default action, which kills the process. That defeats the one thing `nohup` is for.

The fix is to read each signal's inherited disposition first. If the handler is SIG_IGN, I leave it alone. I keep a per-signal record of which ones we actually took over, and a failed sigaction also counts as not taken. The destructor then resets only the taken ones to SIG_DFL and clears the record. I could instead save and restore every previous action in full. But the destructor's existing SIG_DFL reset suggests the inherited handler for the signals we take is expected to be the default, and skipping ignored ones is the minimal change that respects the inheritance. The record has to be file-level, like the other signal state there, because the handler side is already static.

The tests need to cover three things. The existing first-signal test should include SIGHUP, so that a non-ignored hang-up still arrives once on the event loop. A new test sets SIGHUP to SIG_IGN and builds the object, then checks that the disposition is still SIG_IGN. It raises SIGHUP, which is harmless while the signal is ignored, processes events and expects no request. Then SIGTERM should still produce exactly one request. After destruction SIGHUP must still be SIG_IGN, and the test restores whatever the process had before. An end-to-end test that starts the program with SIGHUP ignored probably belongs in the system tests too.